The test screen can only run the fixed 41-question section. We now need it to also run the adaptive "current section" that Start Current Section begins. That section picks each question live and lets the candidate bookmark questions. At the end it offers a review screen where a question can be opened, changed within a limited number of edits, and returned to before ending the review. Without this, the current section has nowhere to be taken. The 41-question section must behave exactly as it does today.

Today the test screen class knows one kind of section. It has its timer, its End Section button (Command1), the help and quit handlers, and a section log that is either its own or one handed to it. The running tick puts a position on screen and tracks it in tickedPosition_. Nothing describes a run whose questions come from an engine, and nothing covers a review phase after the last question. So the screen has to learn about a second mode without disturbing the first.

I'll have the caller attach the engine run with a setter, setCurrentRun, called before the screen is first shown, the same way setSectionLog works. A null run means the 41-question section. The screen holds a non-owning pointer, since the program object owns the live run (its currentRun_) and the screen is built for it afterwards. A format() accessor lets callers ask which section the screen is running, and it returns the shared SectionFormat type rather than making them test the pointer. The review screen is different. It only exists once the review begins and belongs to this screen, so it lives in a unique_ptr, and a getter exposes it to tests and to the program. Forward-declaring CurrentRun and ReviewScreen keeps their headers out of this one.

The new controls are the Bookmark button, a Back to Review button and a label for the edits left. They stay null in the 41-question section, so every existing path that never touches them is unaffected. The handlers cover bookmark toggling, going back to the review, opening a position from the review, and ending the review once confirmed. Behind them sit the private steps: entering the review, showing its list, finishing or leaving an edit, and ending the section with a CurrentEnding. To know where it is, the screen needs two pieces of state. editing_ is the position opened from the review and is 0 on the list or before the review starts. pendingEdit_ is the choice marked on that opened position, so an edit can be committed or dropped. All of this goes in a separate source file, so the long-standing form2 source doesn't absorb a second section's logic.

Focus needs care. In the current section a fresh question shouldn't leave the focus ring resting on a choice it hasn't marked. So the question text takes focus, and a key filter on it sends Down/Right to the first shown choice and Up/Left to the last. It marks that choice just as arrows among the choices do, and it ignores keys with modifiers other than keypad. I'll also split the running tick into advanceClock and newPositionShown. The review's own tick can then advance the clock without pretending a new position appeared.

Edge cases to watch: a bookmark toggled on the last question before the review begins, and opening an edit when no edits are left. Ending the review while an edit is still open must commit or drop pendingEdit_ deliberately. Time running out during the review still needs a look against expire().

Tests should pin down several things. The 41-question section has no bookmark, back-to-review or edits-left controls. Bookmarking is recorded per position, and opening a question from the review and returning updates the edits left. End Review finishes the run, and the arrows from the question text mark the right choice. A benchmark should also time the current section's tick and its confirmation up to the next question.